The push-to-DAG hand-over benchmark is also run as a smoke test, but it always exits with status 0. When it cannot measure anything, because the socketpair cannot be created, a write to the pool socket fails, or a push is never handed on within the timeout, it reports a skip and still exits successfully. Such a broken run should make the process exit non-zero, so the smoke test actually fails.

Today, in BM_PushToDagHandOver, every failure path calls state.SkipWithError and returns. Google Benchmark logs that as an error for the run, but main ends with an unconditional _exit(0). The comment there says the client's threads run to the end, so I have to keep the hard _exit rather than return normally. The result is that a harness watching the exit code sees success even when not a single push was timed. RunSpecifiedBenchmarks does not give me a simple pass/fail I can use here, so I will track failure myself.

I plan a file-local flag plus a small helper that sets the flag and then calls SkipWithError with the same message. All three failure paths (socketpair, write, and wait_beyond timing out) will go through that helper, so none of them can forget to set the flag. main will then call _exit with 1 when the flag is set and 0 otherwise. A single bool is enough because the benchmark body probably runs on the main thread, but that is worth confirming. Any other SkipWithError calls elsewhere in the file need a look so they also go through the helper. A test should pin down two things: a run where the hand-over never arrives exits non-zero, and a normal run still exits 0.